The test for diagnostics without an OS service only checks that no OS is installed afterwards. It does not prove that the reports really go nowhere. It should check three things: nothing reaches stdout or stderr, nothing is buffered for an OS service installed later, and the program keeps running.

Today DiagnosticsWithoutOsTest.ReportsAreDroppedSilently calls FatalError, Assert and DebugText with no OS service set. Its only check is that Platform::GetPlatform_OS() is still nullptr afterwards. That proves little. The check runs after the calls, so it does not confirm the precondition. A fallback that prints to stderr or stdout would pass. So would one that queues reports and replays them into the next service. The behaviour we want is that the reports are dropped entirely, so the test should assert exactly that.

I move the null check to the front as an ASSERT_EQ, so the rest only runs when no OS is present. I wrap the three calls in gtest's internal CaptureStdout and CaptureStderr and expect both captures to be empty strings. Then I install a fresh RecordingOS with Platform::SetPlatform_OS. Its fatalErrors, assertions and debugLines should all be empty, which rules out deferred delivery. Reaching that point at all also shows that FatalError without a service did not stop the program. I finish with Platform::Shutdown, probably so the installed service does not leak into later tests.